Script ids are parsed like any 32-bit word, so a line such as "key -5" or "token -1 = 2" gets a negative id silently wrapped into a huge unsigned number, and the script runs instead of being refused. Negative key events, token ids and window numbers should be rejected before the run starts, with the usual "bad …" message. Key parameters should still take negative values, such as a descent rate. I also want a CLI check that the example demo script still runs and that a bad script stops before the first frame.

Today the script parser reads every numeric field through parse_u32. It accepts anything from INT32_MIN up to UINT32_MAX and takes negatives in two's complement. That is right for a key parameter, because the module sends a descent rate as a negative word, so "key 0x101F4 -700" should reach the handler as 4294966596. It is wrong for ids. Key events, token ids in both "token" and "print token", and window numbers are never negative, yet "-1" parses cleanly today. I will add a separate parse_id that goes through parse_int64 and accepts only 0 through UINT32_MAX. I will use it at those four id sites and keep parse_u32 for parameters. Tightening parse_u32 itself would break the negative key parameter. For windows, is_panel_window probably already rejects wrapped values, but keeping the id rule consistent there costs nothing.

In the script tests, "key -5" should fail as a bad key event. "token -1 = 2" and "print token 0x1FFFFFFFF" should fail as bad token ids. A negative key parameter should print its two's-complement value, and that adds one key call. A separate CLI test should run the example demo from examples/sim and check for "gauges placed" and "frames run". The same test should give a script with an out-of-bounds click and expect status 1, a file:line message, and no gauges placed.